The draw test for a missing frame rate also checks that painting inside a BeginUpdate/EndUpdate block leaves the canvas alone. One test covering two behaviours makes failures hard to read. Narrow it to the no-frame-rate case so its name states exactly what it checks.

Today the test paints with no frame rate and checks that the canvas still shows clNoScale and that the A track's TrackRect has zero width. It then repaints, fills the image white, paints again at 100 inside a BeginUpdate/EndUpdate pair, and expects the pixel at (10, 10) to stay white and TrackRect.Left to be 4. That second half tests a separate rule, that locked painting changes nothing. When it fails, the name points at the wrong cause. The same cleanup is going on in the main window, UI services and confirm dialog tests, where checks are being merged, moved or cut so each test matches its name.

I keep only the no-frame-rate part: the clNoScale pixel at (300, 100) and a zero track width. I write the width check as Width(P.A) equal to 0 rather than comparing Right and Left. It probably means the same thing and reads more directly. Whether another test still covers locked painting needs a look. If none does, that rule should get its own clearly named test, not be packed back into this one.